The controller's serial traffic can't be seen from the main window, so when a frame fails during a measurement or while connected, nobody can tell what went over the line or when. The chart's menu should offer a traffic log ("Журнал обмена") that shows the exchange as it happens. Its times should line up with the measured record while a run is going, and failures should be visible against the chart's points.

The main form already owns the link, the measurement and a runs window that opens from the chart's menu through ShowRuns. Nothing on it keeps a log of the frames, though the link can take a trace sink, as the command-line path does. I'll give TMainForm a traffic::TLog and a TFailureTicks, both held by unique_ptr. I forward-declare them so the header doesn't pull in their headers. BuildTraffic sets them up once the link and measurement exist. ShowTraffic opens a lazily made TTrafficWindow kept in FTrafficView, the same way the runs view is kept.

The time base needs care. Before any run, the log counts from the port opening, so FConnectClock starts in OpenPort. Once BeginRun starts FMeasureClock, times should match the record's time base. The ticks belong to the chart's points, so NoteChartRun clears them along with the step figures. On destruction, the link has to drop its trace pointer before the log goes. A test should check that the clock switches at BeginRun, that ticks clear on a new run, and that teardown runs cleanly.